Opening or creating a picture sizes the window around the picture at whatever zoom was last used. A later small picture can shrink the window, and a tiny one can leave the menu and toolbar cut off. Instead, the window should grow to show a new picture whole at 100 %, never shrink, and show the picture fitted only when the screen leaves too little room. Three other faults matter too. A tool key pressed after a properties dialog opens lands in the dialog. Help's Back and Forward lose the scroll position. The Earth and galaxy renders are not known to show progress while drawing.

Today `OnPictureReplaced` keeps the old zoom and emits `fitRequested` with the zoomed size. `CMainFrame::ApplyFit` then resizes to that size, bounded by the screen's available area and expanded to `minimumSizeHint()`. So the frame follows the picture both ways. A 640 × 480 picture after an 8000 × 8000 one makes the window smaller, and a 16 × 16 picture gives a window narrower than its menu bar and toolbar. A picture opened at a leftover zoom also shows at that zoom, which is rarely what anyone wants.

My plan is this. `OnPictureReplaced` resets the zoom to 1 and emits `zoomChanged`. `ApplyFit` grows the window only after its first fit, and keeps it at least as wide as the wider of the menu bar and toolbar. It then tells the view the viewport size it is about to get, so the view can choose between 100 % and fit. I want that size passed in rather than measured, because the window manager may not have applied the resize yet. So `ZoomToFit` gets an overload that takes a room size. `UpdateScrollSizes` also has to stop keeping scroll bars that exist only because the viewport was measured with them present.

That reset has knock-on effects in this test file. Several tests set the zoom before `NewPicture` and relied on it sticking. Now they must set it afterwards: the drag comparisons, the fit-versus-actual drag, and the scroll-key test, which needs 100 % on a 3000 × 2000 picture. The zoom-and-wheel test has to shrink the frame to 600 × 500 first, because the grown window would otherwise let the wheel steps fit the whole picture. The 8000 × 8000 canvas test now starts fitted, so its reduced copies are already built. I must paint the green block up front and call `PicturePainted` over the changed rectangle, or the 25 % check reads stale data. `FrameFitsThePictureOnTheScreen` needs a rewrite. It should start the app on a tiny saved PNG and check the width against both bar hints and zoom 1.0. Then it should step through several sizes, with Open treated like New. At each step it checks that the frame stays on the screen and never shrinks, and that no scroll bars show. A fitted picture must touch a viewport side, and the frame must be at the screen's limit on some side; an unfitted one must sit at exactly 100 %. At the smallest zoom, 1/16, a picture may still overflow a small screen, so I skip those checks there.

For the dialog, the simplest fix is to show it without activating and hand the keyboard back to the canvas. Some window managers still focus a new window after mapping it, so a delayed check takes the keyboard back if the dialog became active. On Wayland the program cannot reclaim activation. There I put the focus on the dialog itself rather than a field, and an event filter on the dialog passes tool keys through. The test covers four cases: the direct case, a `qWait` past the delay, the dialog left focused, and a real `QLineEdit` that must keep its key until a canvas click takes the keyboard back.

Help needs a browser that remembers the scroll value with each history entry. The test should click an actual `#nebula` anchor found in the document, scroll a little, then go back and forward twice, comparing exact scroll values.

For the OpenGL tools, a watcher should grab the viewport on each paint during rendering. It compares the fitted picture area against a grab taken beforehand. For the galaxy it presses Escape once it sees a change, and then the bytes and the modified flag must be restored. I will move the shared fitted-background setup into a helper so the render test and the new one use the same code.